When saving a song fails, the failure report lists the file but gives no reason, because `SongOutcome::saveFailureReason` returns an empty string. Users need to see why each save failed, both in the report and in the row's status tooltip. The two places should give the same reason.

Right now `SongOutcome::saveFailureReason(const MetaSong&)` ignores its argument and returns an empty `QString`. So wherever a save failure is reported, the path appears with nothing meaningful after it. `MetaSong` already records why the last operation failed in `lastError().text`. Returning that from `saveFailureReason` is the direct fix. It also keeps a single source of truth, instead of each caller building its own reason. I'll update the header comment to point at `MetaSong::lastError()`.

The tests need tightening. In the report test I'll check that the path is followed by ": ", so the reason is actually appended. In the move test, where `sub/other1.mid` cannot be saved, I'll take the text after "path: " from the report and require that it is not empty. Then I'll compare the status column's `Qt::ToolTipRole` for row 0 against "Non è stato possibile salvare il file:\n" plus that reason. This pins down that the dialog and the tooltip show the same reason. Whether the tooltip code already goes through `saveFailureReason` still needs a look.